Customer records keep their optional links (taxes, currency, salesman, customer type) as plain integers where 0 stands for "none". That sentinel leaks into the form, the database mapping, validation and the currency-change rule, and each layer has to translate it. The wanted outcome is that "no value" is represented directly and consistently. That way an unset link can no longer be confused with a real id.

Today Customer holds tax1ID, tax2ID, currencyID, salesmanID and customerTypeID as int with a default of 0. The storage code turns 0 into NULL through idOrNull. The form turns it back into an optional via its own optionalId and flattens lookups with value_or(0). newCustomer only copies the company default currency when it is above 0, and currencyChangeRefusal compares plain ints. Every boundary repeats the same 0-means-none convention, so one missed spot quietly stores or compares the wrong thing.

I'll make these fields std::optional<int> and have currencyChangeRefusal take an optional. Then the row reader can use optionalInt, the field map can use a shared store::optionalId, and the form can hand the optionals straight to setCurrentId. Vendor's currencyID and its refusal signature get the same treatment. The customerID == 0 clause in validation goes away, along with its test case. Tests that cleared currency by setting 0 now reset the optional. A test should pin down that a missing currency is still refused as "Field 'Currency' must have a value", and that the check order is unchanged.